Deleting quests from the main window removes their package files from disk for good. One wrong click and the package is gone with no way back. Deleted packages should go to the trash instead, so a user can restore them. When a package can't be moved there, the quest should stay listed and keep its connection as before, so a failed delete leaves nothing half-done. Deleting a quest that has no package file should still just drop it from the list.

Today DeleteQuest disconnects the quest if needed and takes its PackagePath. It then erases the quest from the list, which closes its package, and calls os::deleteFile on the path. The file is lost for good, and ButtonDeleteClick loops over the selected rows calling it. I'll add TrashQuest next to DeleteQuest. It takes a FileRemover callback, so the caller decides how a file goes to the trash, and tests can pass a remover that fails. The order of steps matters. Disconnecting comes first, so if ConnectQuest raises, nothing else has changed. Next, the package is reset so the file is closed before it moves. Once remove succeeds, the quest is erased. If remove fails, the file is still in place, so I clear the quest and LoadFromPack it again, then reconnect it when it was connected. If reading it again leaves PackagePath empty, the quest is no longer readable and I drop it. A quest with an empty path is simply erased, and an out-of-range index returns true.

Restoring from the trash means putting quests back. InsertQuestSorted places a quest by QuestSortKey after quests with an equal key and returns its index. If the connection list is restored from a copy, RefreshConnectedFlags recomputes Connected from IsListedInConnectionList. The form side still needs TrashSelection and its commands. Tests should pin down a few cases. A failing remover keeps the quest listed and reconnected, with false returned. A succeeding remover removes the quest. A pathless quest is just erased. Insertion should be stable among equal keys.